When I press Ctrl-Z at the password prompt, the program stops and gives the terminal its echo back, which is right. But after fg, echo is not switched off again before the prompt is drawn, so the password I type then shows on screen. After a resume, echo should be off again and the prompt drawn anew, so a password typed after fg stays hidden, just as before the stop.

The stop handler OnStop restores the loud terminal modes, unblocks and raises SIGTSTP, and reinstalls our handler once the process goes on. Nothing after that turns echo off again, so the quiet mode is lost for the rest of the prompt. I want to fix it in the handler itself: right after sigaction reinstalls ours, if g_quietFd holds a descriptor, I take g_loudModes, clear ECHO, set ECHONL and apply that with tcsetattr. The handler is the place that knows the stop is over, and tcsetattr is async-signal-safe. The same path runs when the process was never really stopped, for example a process group with no shell. Echo simply goes back off then, and the prompt redraws itself only after a real stop.

To test this, the pty helper has to make the program the terminal's foreground job. The existing helper starts it as a background job with TOSTOP, and there Ctrl-Z does nothing. So CPtyRun gets a foregroundJob option that calls tcsetpgrp with SIGTTOU ignored. It also needs EchoOn, which reads the master's ECHO flag. The test should check that echo is off at the prompt, on while stopped, and off after Continue once the prompt appears again. It should also check that "secret" never shows in the output and that the files extract.